The store numbers events with increasing ids and, when it has to let some go, leaves gaps in the numbering. A report built from a session's events says nothing about this today. A gap reads the same as a quiet device, so anyone reading the report may take missing data for "nothing happened". The report should say where events were lost: each span with its start and end time and how many events fell in it, plus a total. A session with no gaps should say plainly that nothing was lost.

Today ReportBuilder::Add takes each event, from a decoded storage::Event or from a line view read in place, and goes straight to AddAt with the timestamp, command, success flag and a data lookup. The event's ID is never looked at, so a jump in ids leaves no trace. I want one helper that both Add overloads call first with the id and timestamp, so the two paths produce the same report. When an id is more than one past the largest id seen so far, the difference minus one counts as lost. I record a span from the previous event's time (probably the last_ the builder already keeps) to this event's time, and add the count to a running total.

The tricky case is an id below the largest seen, which is what a file written by something else can contain. If I compared each id only with the one just before, a dip followed by a return would count phantom losses. Comparing with the running maximum, and raising that maximum only when an id passes it, makes a lower id mark nothing. Spans stop being kept once there are kMaxPeriods of them, like the other period lists, but the total still counts every lost event. Finish writes "lost_spans" as an array of from/to/events objects, then "lost_events", at the end of the object, and writes both even when they are empty or zero.

The test has to pin down all of this. Ids 1, 2, 5, 3, 4, 9 should give two spans: 2 events between the second and third lines, and 3 events from the event just before id 9 to id 9. The 3 and 4 that come after 5 must add nothing, and the total must be 5. The fixture session should give an empty array and 0.